The main window offers only two output formats, WMA and WAV, though the converter can write more. Users also have no say in quality: every file converts at a fixed default. The format list should offer the further formats (Ogg Vorbis, ALAC and others), and Settings should let the user set the quality for whichever format is chosen in the window: a bit rate, a VBR level or a compression level, as the format calls for. Each format should keep its own value, and both the chosen format and these values should be remembered across starts.

Today FormCreate fills ComboBox1 with just "  WMA  (*.wma)" and "  WAV  (*.wav)", and the startup test pins that with a count of 2. The Settings dialog covers only the output folder, how many files convert at once and keeping partial outputs. Nothing lets Convert ask for a bit rate or a compression level, so every format converts at whatever its rule picks. The window already stores the chosen format in its own ini section, and that is the natural place for the quality too.

The plan has two parts. First, the rest of TargetFormats goes into the combo after the two fixed entries, so the combo's indices line up with TTargetFormat. The test will then expect eight entries, with Ogg Vorbis at index 5 and ALAC at index 7. Second, TForm1 keeps one quality value per format, starting from each format's default. It stores each value under a "Quality." plus format-name key in the Window section. The other way the code suggests is a single quality control shared by all formats, but a bit rate, a VBR level and a FLAC compression level are different scales, so a shared value would be meaningless when the format changes. The dialog shows the value for the format chosen in the window. Bit rates are entered in kbit/s but kept in bit/s, so 256 is stored as "256000".

There are some edge cases. When the value equals the format's default, Convert sends no settings at all and leaves the choice to the rule. That way WMA still converts a file whose sample rate is too low for 128 kbit/s, which an explicit bit rate would refuse. Where a format names no upper bit rate, as with WMA, the control needs its own ceiling, and 1536 kbit/s is enough. A format with no quality setting shows a disabled box. A Window.ini written by a later version may name a format index this build does not have, such as 8. In that case the window should fall back to the first format rather than crash or show an empty combo.

Other parts change along with this. The settings dialog gets the quality box, a label and a hint, and it fills them before sizing so their texts count in the dialog's size. The Settings button tooltip should mention quality. The keep-partial tooltip can no longer say ".wma" now that outputs vary, so it becomes "name.partial.ext". The test needs the QDoubleSpinBox header, since it finds the box by its object name, QualityBox.

The new test runs three formats, MP3, FLAC and AAC, each converting a one-second tone. Each case converts once at the default and records the file size. It then sets the shown value (0 for MP3, 8 for FLAC, 256 for AAC), presses OK and converts again. The test asserts whether the file grew: it should be larger for MP3 and AAC and not larger for FLAC. It then probes the codec of the single stream, checks the stored string in Window.ini, and reopens a window to confirm that both the format index and the shown quality come back. Finally it writes Format=8 into the ini and checks that the combo starts at index 0.